The 1920×1080 full-screen resolution is hard-coded separately in several places: the deferred texture's default extent, the benchmark options' offscreen size, and the application window and camera setup. These copies can drift apart. There should be one shared definition that every consumer uses.

Today DefferedTexture defines fullScreenExtent as a literal {1920, 1080} and uses it as the default extent for its constructor. BenchOptions hard-codes width 1920 and height 1080 for offscreen runs. The application's anonymous namespace holds its own windowWidth and windowHeight constants for glfwCreateWindow and initCameras. Nothing ties these together, so a change to one leaves the G-buffer default or the bench size out of step with the window. That could mean mismatched attachments or a benchmark rendering at a size the real app never uses.

I'll add a small constants header beside DepthRange and DisplayModes that exposes the width and height. The header file will include it and build fullScreenExtent from those values. BenchOptions and the application will use the same values, and the local window constants go away. I'm keeping plain ints rather than a VkExtent2D so BenchOptions doesn't need Vulkan types. The values need to be usable in a constexpr VkExtent2D and to convert to its unsigned fields. A compile-time check that fullScreenExtent equals the shared width and height would pin this down.